When a file is opened from its folder, a symbolic link anywhere on the folder's path is followed without notice, even if it was put there after the row was made. The folder should be reached with no link followed on its path. When that is not possible, the open should fail and give a clear reason on the command line.

Today TFileHandle::Open asks TOpenFolders::Holding for a bare descriptor. It falls back to the whole path from AT_FDCWD when the folder is not held, and nothing keeps a link on the folder's path from being followed. Holding now returns a THeld. THeld carries the descriptor, an error number, and whether it owns the descriptor. It owns it when the object already holds many folders and the folder is opened just for this path. So Open takes the THeld and keeps it alive for the whole open. If Error() is nonzero, Open puts FolderReason(error) in reason and returns nullopt. It does not fall back to a whole-path open, because that would follow the link we are trying to refuse.

"/" still gives fd -1 with error 0, so that case keeps using AT_FDCWD and the full path. OpenRowFile now supplies its own TOpenFolders when none is passed, so the check applies to single files too. Tests should cover three cases. A link swapped in on the folder path gives the ELOOP reason. A file on the path instead of a folder gives ENOTDIR. A file directly under "/" still opens.